When a romset folder holds merged sets, a clone's files sit inside its parent's archive. Pac-Man, for example, lives inside puckman.zip and has no pacman.zip of its own. Today such a clone does not appear in the game list, so the player cannot find it or start it, even though the emulator can run it.

Each such clone should show as its own row under its own title, sorted among the other games, and should start under its own set name. Its tooltip and information dialog should say that its files are in the original game's archive. The "only playable" filter should keep it like any other playable game.

The list model makes one row per archive. `Juzgar` takes the set name from `fila.archivo.chopped(4)`. It looks up the verdict under that name, so puckman.zip only ever gives a verdict for puckman. The audit probably also gives a verdict for pacman from the files it finds in that archive, but no row asks for it. The clone is therefore invisible, and nothing can start it by its own name.

Scanning archive contents in the list is not the way to fix this. I would rather build the extra rows from the audit once it arrives. I take every verdict that is not `Incorrecto`, whose set has no archive of its own in the list, and whose catalogue entry is a clone of a parent listed under that parent's exact archive name. Devices are excluded. Such a row borrows the parent's archive, carries its own `juego` and `maquina`, and is flagged `enElPadre`. `Juzgar` then uses `fila.juego` for those rows.

Inserting rows moves the others, so `PonerAuditoria` returns a position map. I expect the view can use it to keep the selection. I only reset the model when the set of clone rows really changes. Unknown archives still go after the known titles.

The info dialog needs `TextoDeArchivo` for the archive line. The tooltip needs the clone sentence, so the view code must use `LineaDeOrigen`. Launching has to pass `fila.juego` rather than a name taken from the archive, and I still need to check that path.

The test should set up these archives:
- Pac-Man's file alongside Puck Man's own inside puckman.zip, with no pacman.zip.
- A galaga.zip that keeps only its first file.

It should then check the following:
- The rows read Galaga, Pac-Man, Puck Man and then the junk archive.
- Pac-Man's tooltip mentions being a clone.
- Launching Pac-Man calls the emulator with exactly "pacman".
- Galaga is marked with `kRolNoJugable`.
- Launching Galaga asks a yes/no question naming the missing gg1_2b.3m, and nothing starts.
- `mnuSoloJugables` leaves only Pac-Man and Puck Man.
- The setting `solo_jugables=1` is saved to jugador.txt.